When one process switches a serial card into or out of checksummed mode, only that process's own flag changes. Other processes using the same card keep framing their exchanges the old way and talk past the card. The mode is a property of the card, so every process, and every device number on the same port, should follow it.

Right now SetSerialChecksums sends the I4 switch to the card under the device lock and then records the result in SerialStateOf(user).ChecksumMode. That is per-process transport state hung off the DeviceUserHandle. ChecksumsOn reads that same per-process state, and so do the dispatcher, the download path's "+++ Doing checksummed communications +++" notice and the COM get_DoChecksums. A second process never sees the switch. A second device number that shares the port never sees it either. The card, though, has only one I4.

I'm moving the mode into SharedDeviceBlock, using a uint32 carved out of the unused bytes at 0x1EE0 and keeping the static_asserts on the layout. I'll place it in the link's home device's block, as LinkUnsettled is handled, so that every device number on the port reads one record. A small helper resolves LinkHomeDevice. It falls back to the device's own block when the device is its own home, when the home device is not a real one, or when App().Block(home) returns nothing. ChecksumsOn then takes a device number instead of a user handle, and all callers have to switch to it. LastChecksum stays per process, because it tracks this process's own exchange. Open and close must leave the mode alone. Tests should check that the shared field is set and that ChecksumsOn(device) follows the switch both on and off. The per-handle reset test should no longer expect the mode to be cleared.